The masked-drawing calls on TCustomDIBX (DrawMaskColor, DrawAlphaMasked, DrawMasked) take two adjacent bare `false, false` booleans. At the call sites these are unreadable and easy to transpose. The signatures are being tightened, so every caller, including the text page surface code and its test, has to keep compiling and drawing exactly as before.

Today TextPageSurfaces::Flush and the NeighboursComposedTogetherMatchOneByOne test pass two literal `false` flags to each masked draw. A reader can't tell what either flag means, and swapping them would still compile. The two booleans are becoming a single aggregate options argument. Every caller here passes the defaults, so the simplest correct update is to pass `{}` in that slot. I'm assuming that value-initialising the options yields both flags off, matching the old `false, false`. That assumption still needs checking against the new parameter's definition, because if any default member initialiser sets a flag to true, `{}` would quietly change how things render.

The test builds its reference image glyph by glyph with the same calls Flush uses. Both sides have to switch together so the comparison stays like-for-like. The test should keep proving that the composed spans and the one-by-one drawing produce identical pixels. Other callers of these methods elsewhere in the project probably need the same edit.